Downloading a published file currently means the server reads the whole file into memory before it sends a byte. With a large log, that can be one full copy per download, and more when several run at once. Memory on the server should stay small and the same however big the file is. What is sent must also be honest. It should be exactly the file as it stood when it was published. If the file has since been truncated or rewritten shorter, the download should fail visibly in the browser rather than arrive short or filled with other bytes.

Right now `WebFile::Open` with `inMemory` calls `ReadWholeFile`, which sizes a string to `FileByteSource::Size()` and reads it in 1 MiB steps. It stops early if the file shrank, and then keeps appending 64 KiB reads until the file ends. `Content()` hands back that shared string, or reads the file fresh each time when not in memory. So every download of a non-in-memory file holds the whole file in a string. The in-memory case keeps one copy alive as long as the `WebFile` lives. The comment on `HttpResponse::body` says outright that it was shared so a large download is sent from one in-memory copy. The memory cost is built into the design.

The HTTP layer is gaining a streamed body: a `BodySource` with `Size()` and `ReadAt(offset, span)`. `Size()` goes into Content-Length before anything is sent, and a return of 0 means the transfer is broken off. That contract decides how `WebFile` must behave. I'll replace `Content()` with `Body()`, which returns a `BodySource`. The file stays open and is read a chunk at a time while the connection sends it.

The in-memory mode no longer holds bytes. It holds an open `FileByteSource` and the length it had at publication. The other mode opens the file at request time and takes the length then. Both cases wrap the source in a small `FileBody` that serves only the first `length` bytes. I could have kept the old "read on to the end" behaviour, but Content-Length is already promised, so appended bytes can't be sent anyway. Capping at the recorded length is the only consistent choice. Bytes appended later are simply not served.

The shrink case changes meaning. The old code quietly returned a short string, and the browser would have saved a truncated file as if it were complete. Now, when the underlying read returns 0 before `length_` is reached, `FileBody` returns 0 as well. The connection then breaks off the transfer and the browser reports a failed download. I'll write a line to stderr naming the path and the promised length, so the cause shows up on the server side too. Reads at or past `length_` return 0 without logging, which covers the normal end.

Several `FileBody` objects can share one `FileByteSource` for the in-memory case, because reads are positional. I need to check that `FileByteSource::ReadAt` can be called from concurrent downloads, which is probably fine if it uses pread-style access. The includes shift accordingly: `<array>` is no longer needed, and `<cstdio>` plus `HttpTypes.h` are. The `WebFile` header needs `file_` and `length_` in place of `content_`, and callers that built a response from `Content()` must set `response.stream` instead. Tests that read `*response.body` should go through the harness's new `BodyOf`, which drains the stream.

Tests should pin down four things. A published file comes back byte for byte. Bytes appended after publication are left out of an in-memory file. A non-in-memory file reflects its size at request time. A file truncated after publication yields a short read through `BodyOf`, meaning `ReadAt` returned 0, and not padded or altered content. A test that streaming a large file does not allocate its size would be good too, if the harness can observe that.